Adding a file to the store can quietly save the wrong thing if the source file is modified while it is being encrypted. When the file grows, shrinks, is rewritten or is replaced partway through, the stored copy reflects some earlier or mixed state, yet the add still reports success. During a move the source is then deleted, so whatever the store missed is lost. The add should fail whenever the source changed during encryption. The manifest should stay as it was, no new store entry should remain, and an overwrite should keep the previously stored version.

At present, AddFile in StoreFolderFill checks for an existing manifest entry and honours the overwrite flag. It then picks or adds a manifest item and calls engine->EncryptFile to write into a temporary path. If that succeeds, it renames the temporary file to the entry path. Nothing compares the source after encryption with the source before it. A writer that appends, truncates or replaces the file mid-encryption goes unnoticed. Success is reported, and a move that depends on that success deletes a source whose current contents the store does not hold.

My plan is to open the source before encrypting and keep that descriptor for the whole operation, fstat it first, and compare afterwards. Opening after encryption would lose the first identity. A path-only stat before and after would catch a replacement but is weaker for content changes. Holding an fd lets me fstat the same inode for size and mtime (seconds and nanoseconds), while a separate stat on the path catches a rename-over through a changed st_ino or st_dev. I open with O_NONBLOCK so that a FIFO given as the source doesn't hang the open, and with O_CLOEXEC. A util::UniqueFd owns the descriptor. If the open or fstat fails, I return MapNoSpace(util::StatusFromLastError()) before touching the manifest, so that early failure changes nothing in the store.

If SourceChanged reports a change, I set hr to the status for EBUSY and also set errno to EBUSY. The no-space test after this reads the last error, so it has to see EBUSY and not a stale value. Because hr is then a failure, the rename into place is skipped. The failure path that already exists should clean up the temporary file and leave the manifest alone. That path also has to keep the old numbered file on an overwrite, and I still need to confirm it does.

The test uses the progress callback. At phase 1 it either appends to the source or resizes it down to 1000 bytes, using a source of 3 × 524288 bytes so there is more than one chunk. It then asserts that the add failed and that the callback actually ran. It also checks that the manifest bytes are unchanged and that, on an overwrite, entry 1 still decrypts to the old content. Finally it checks that the store directory holds exactly the expected files: nothing for a fresh add, and ".manifest", ".manifest.bak" and "1" for an overwrite.